The keyboard shortcuts window leaves a screen reader with parts that have no name, because the toolkit and the builder file put them there unlabelled. A reader should hear a name for every part of that window, the same way it does across the app's other windows.

ShortcutsWindow::present loads the window from a builder and hands it to GTK. It drops the builder reference, sets the window transient for parent_, and connects "destroy" to clear window_. Nothing walks the widgets it built, so any part the builder or GtkShortcutsWindow leaves unnamed reaches a reader with no name. The About window, the share popover and the main window's pages are getting the same fix through a shared helper, nameUnnamedParts from ui/gtk/Accessibility.h. So I include that header and call the helper on window_ right after setting the transient parent, before the window is presented.

I call it only on window_, with no context title. The share popover passes its title, but here the window's own title is probably enough; I still need to check what the helper falls back to when no title is given. A test should build the shortcuts window, present it, and confirm that every accessible descendant has a name, while names that already existed stay unchanged.